Errors from file and hashing helpers come back as loose strings or bare errno integers. Callers such as the station loop, the CLI and the upload code cannot tell a missing file from a damaged one, a stop or a setup failure without parsing text. I want every such helper to report one structured failure that carries a category, the system code and readable text. The file digest helpers should do the same.

Today FileSha256 and BufferSha256 take a std::string "why" that is filled with a message on failure. Besides the digest being empty, the only thing the digest test can check for a missing file is that the string is not empty. Other helpers behave differently. WriteTotalSize hands back an int errno through a pointer, WriteFileAtomically fills a string pointer, and AppendWholeLine takes a string reference. I am moving them all to a shared Failure value with a kind such as kNotFound, kDamaged, kStopped or kSetupFailed, plus a systemCode. FailureText renders it for messages. The Windows Sha256 class probably wraps its BCrypt status text in FailureSaying with kOther, since a hash-provider error maps to no specific category.

For the digest helpers, the interface changes from std::string& why to Failure& failure. A missing input file has to be classified as kNotFound, not just described. The existing behaviour of leaving the digest empty on failure stays. The test should keep the known vectors, the empty input, the million 'a's read in pieces and the buffer path. For the missing file it should pin down that the digest is empty, that the kind is kNotFound, and that FailureText is still non-empty, so callers that print the failure still get a readable reason. Other callers and tests of FileSha256, such as the CLI download test, need the same switch.